The catalogue connection helper sits on AppContext, and link-option parsing lives in the shared comm library. That ties the catalogue, comm and app layers to each other. The transfer command and other catalogue users should open the catalogue without going through AppContext's member. The CLI-only link options should live with the CLI tool.

Right now TransferCommands::linkSettings reads the default link settings with ComSetTable::read(*ctx.connectDB()) inside ctx.trap. It pulls LinkOptions from comm/LinkOptions.h. The restructure moves catalogue opening to a free connectDB(AppContext&) declared in Catalogue.h. That function builds the Catalogue from ctx.paths().catalogue(), connects it, and sets state.blnStepDone. LinkOptions.h moves beside the CLI sources. So this file has to include LinkOptions.h locally and call connectDB(ctx) instead of the member. The behaviour inside the trap stays the same: the same ConnectLocation label, and the same cannotRun message on failure.

DriveCommands::status, TransferRows, ParamLoader and NewConfig get the same call swap. The tests now reach LinkOptions.h through the tools path. I should check that no caller of ctx.connectDB() is left anywhere before I drop the member. I should also confirm that connectDB still sets blnStepDone, because ParamLoader clears it first and probably relies on that. A test should pin down that ComSetTable defaults still load through the CLI path.